When the program runs from a system-wide install, the user's lists should live in the user's own data folder, not next to the program, where the user usually cannot write. Start-up already loads from that folder. File > New, however, still names the default list in the program's folder. The first time Open or Save As is used, the user's folder usually does not exist yet, so the dialog cannot start there. New should put the default list in the user's folder. Open and Save As should start in that folder, and it should be created privately the first time it is needed.

Today Button5Click (New) sets list::ListFileName to programDirectory() plus kDefaultListName. Start-up now uses listDirectory(), which is Services::listFolder when set and otherwise the program's folder. So after New, the list points back into the install folder, and saving it there probably fails. Button7Click (Open) and Button6Click (Save As) set the dialog's initialDir from directoryPart(list::ListFileName). When that is the user's data folder and the folder has never been created, the dialog has nowhere to start. A Save would also have no folder to write into. The fix for New is to use listDirectory(). The dialogs need the folder to exist before they open.

I will add a const member, prepareListFolder, and call it in both handlers before initialDir is set. It only acts when the folder of the user's lists differs from programDirectory() and the current list actually lies in that folder. If the user has already moved to a list elsewhere, I create nothing on their behalf. It checks for the folder with stat and, when it is missing, creates it and any missing parent folders. Each level uses mode 0700, as the XDG base-directory spec asks for, and EEXIST counts as success. I use a small loop over '/' positions with mkdir rather than a Qt helper, so the permission bits are explicit. I create the folder only when it is needed, not at start-up. The installed-startup tests expect the folder to be absent until the program first needs it.

If creation fails, I ignore the result. The dialog then falls back to starting somewhere else, and a later save reports the file it cannot create, which is a clearer message than a separate error here. listDirectory() ends in '/', so the loop reaches the last slash and covers every level. The final mkdir only matters for a path without a trailing slash. I also need to include AutoSize.h, because setAutoSizeText has moved out of Unit1.h. The header gets the declaration with a comment.

Tests should check four things. New in an installed setup names DEFAULT.PML under the user folder. Open and Save As start in the user folder and create it with mode 0700. Nothing is created when listFolder is empty, or when the current list lies elsewhere.